The canvas view class has grown into one very large object that holds every tool's state and logic. Text editing is one of the worst tangles. Its state (which layer is being edited, the document at the start of the edit, whether the layer is new, and the interim renderings) sits among the view's other held state. Its methods are all view members. That makes text editing hard to read, test or change on its own. I want text editing to live in its own unit with its own state. The user-visible behaviour must not change: adding, editing, restyling, cancelling, rasterizing and undo.

Today every text operation is a member of CanvasView. TextClick, AddTextLayer, BeginTextEdit, UpdateEditedText, EndTextEdit, ChangeTextStyle, ShownTextStyle, RasterizeText, PlaceText and the interim-image bookkeeping in ReplaceEdited and ReleaseInterim all read and write the view's fields directly. The id of the layer being edited lives in held_.EditingText, next to Stroke, Warp and the filter state. The rest of the edit state sits loose on the view: textEditStart_, textLayerIsNew_, interimImages_, and the textSelection_ and textEditRequested_ callbacks. Nothing tells a reader which fields belong to text. The same sprawl is being split out of the view for input, transforms and filters, each into its own file with its own header.

My plan is a CanvasText class that holds a reference, view_, to the owning CanvasView. It owns the text state itself: editingText_ takes the place of held_.EditingText, and interimImages_, textEditStart_, textLayerIsNew_ and the two callbacks move with it. Anything the text code needs from the view goes through view_. That covers document_, history_, settings_, glyphs_ and chosen_, plus CanEdit, Primary, Redraw, Replace, Edit and PruneChosen. One dependency changes path: the dialog-sheet session start is now read as view_.sheets_.sessionStart_, because the sheets have moved too.

I could have made CanvasText fully independent, passing the document and history into each call. But these operations move the document, the chosen set and history steps together, and threading all of that through arguments would change every signature and caller at once. A back-reference keeps each body line-for-line the same apart from qualification. That is what I want from a move meant to change no behaviour. The view probably has to declare CanvasText a friend, since these are private members. I need to check that.

The bodies themselves must stay exactly as they are. Interim ownership is the subtle part. ReplaceEdited releases the layer's previous image only when it is interim and differs from the new one, and it records the new image unless it is already tracked. EndTextEdit restores textEditStart_ and releases interim images on cancel. It also cancels a new layer whose text is blank. It always clears the interim list before closing the history step, so the kept document owns what remains. ChangeTextStyle still restyles in place while editing or during a sheet session, and goes through Edit otherwise. I keep ordering unchanged too: editingText_ is set before ReplaceEdited, and it is cleared before PruneChosen and history End.

Other code that asked held_.EditingText has to change. The transform code's CanChangeShape now reads view_.text_.editingText_, so the view holds a text_ member. The input code still calls TextLayerAt, OpenTextAt and TextClick on the view, so the view probably keeps thin forwarders, or those calls need redirecting. I also have to check that held_.Filtering() and any other reader of the old held_ field no longer refer to EditingText. Each file includes its own new header at the top.

Tests should pin the behaviour down rather than the structure. Clicking empty canvas with the Text tool adds a layer and raises textEditRequested_. Clicking existing live text opens it. Typing renames a new layer from its text. Cancelling returns the start document and releases the interim buffers. Keeping a blank new layer drops it. Undo records exactly one step per edit. Restyling with a selection range affects only that range. CanChangeShape must refuse while text is being edited.